The PDF/UA role-map check accepts a RoleMap that maps a standard structure type onto itself, such as /LI /LI. ISO 14289-1, 7.1 forbids remapping standard types at all, including onto themselves. Such documents should fail the standard-remap rule instead of passing validation.

Today RoleMapSummary records has_cycle and has_standard_remap. A standard type mapped to itself counts as an identity, not a remap: the existing SelfMappedStandardTypeIsNoRemap test and the "standard-self-maps-are-identities" case both expect has_standard_remap to stay false. That identity treatment is still right for resolving types and for cycle detection. A standard self-map must not look like a cycle or like a remap to another name. So instead of changing what has_standard_remap means, I'm adding a separate has_standard_self_map to RoleMapSummary and a matching role_map_has_standard_self_map to StructureTreeSummary. The walk probably needs to copy it over the same way it copies the other two flags.

The PDF/UA validator will then fail PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 when either flag is set. Tests need to cover several cases. Standard self-maps alone should set only the new flag. A self-map next to a real remap (/LI /LI /P /Span) should set both flags. A non-standard self-map like /Foo /Foo should stay a cycle and not a standard self-map. With no RoleMap, a non-name value, or a non-dictionary RoleMap, the new flag should stay false.